Uncoloured 2-D image batches, whose vertices carry no corner colours and so are white, are still drawn by a program that reads and multiplies in the per-vertex colour. They should get a lean program that leaves the vertex colour out. Draws that carry colours, inside or outside a batch, must keep the colour term.

Right now beginPass goes through GL_IDENTITY_TERMS. For each term the pass's GLSL tests, it looks up the term's uniform in m_floats and sets the identity bit when the value equals the identity. Every term is tied to a uniform, so nothing can express "this batch's vertex colour is white". I want a term with a null uniform whose identity comes from m_context->getBatcher().drawingUncoloured(). I also skip untested terms early instead of folding that test into the lookup. This reuses the existing lean-program machinery, so I don't need a separate shader variant path. The table grows to three entries, so the per-pass programs and failed arrays must become 1u << 3 in size. The header comment also needs to describe the null-uniform case.

drawingUncoloured should probably be false outside a batch, because a caller's own primitives may carry colours. A test should pin three things. A plain image draw must use a program with no DT_DIFFUSE attribute. A draw with explicit corner colours must switch to a different program that has DT_DIFFUSE, even when the colours are white. A shader begun directly, outside a batch, must keep DT_DIFFUSE.